Synced ReplacingFile writes placed pieces past the file system's cache even when the data is not aligned in memory the way it is in the file. To do that it keeps an extra staging buffer per file and copies every misaligned piece through it. Such pieces should simply go through the cache, with no extra memory and no copying, while every byte still lands where it belongs.

Today PutDirect finds the whole blocks between `first` and `last`, opens the direct descriptor, and writes the partial edges with PutAll. Then it pwrites the middle. When `from` is not aligned to `kBlockBytes`, it lazily allocates `staging_` (an AlignedBytes of `kStagingBytes`), memcpys up to that much into it, and writes from there. That costs a buffer held for the file's lifetime plus a copy of every misaligned piece. I want PutDirect to return false up front when `middle` is not block-aligned, so the caller takes the cached path. That probably holds, but how the caller handles false still needs a look. The check belongs before OpenDirect, so no direct descriptor is opened for nothing and no edges are written twice. The EINVAL fallback for file systems that refuse the alignment stays as it is.

The `staging_` member goes away, and so does the header's AlignedBytes include. The WriteAt comment then has to say that going direct depends on alignment. The test used AlignedBytes through that header, so it must now include AlignedBytes.h itself. In the test, the big piece from block / 2 to 4 * block + 10 was placed misaligned. It would no longer reach the direct path, so I mark it aligned. That keeps a multi-block piece going direct, while the piece at 2 * block + 1000 stays misaligned and covers the cached fallback. The test should still check that every byte is correct, whichever way each piece went.